Serial queues run their tasks one at a time and in order, but each task can land on any thread of the shared pool. That does not work for state tied to a single thread, such as a GL context made current on one thread. We need a serial queue whose tasks all run on one dedicated thread of its own. It should follow the same sync, async and inline rules as an ordinary serial queue. Tasks already queued should still run after the last handle is dropped, and the thread should then end cleanly. This includes when the queue is released from one of its own tasks.

Right now a queue core is one of three kinds: Main, Global or Serial. A serial queue keeps its items in the core's deque. When nothing is draining, enqueueSerial hands a drain job to detail::ThreadPool::shared(). Ordering holds, but the thread does not stay fixed. Each drain can start on a different pool worker, so anything that must stay current on one thread breaks. The scheduling is sound. What is missing is thread affinity.

I am adding a fourth kind, ThreadBound, and a static factory on DispatchQueue that creates the core and starts a std::thread for it. I considered reusing the core's own items, mutex and draining flag and simply running drain on a private thread. The problem is lifetime. If the thread held the core, the queue could never die. The header promises that a queue lives only as long as a handle or a queued task refers to it. So I am splitting the thread-side state into a separate BoundThread struct: its own mutex, condition variable, deque, a stopping flag and the std::thread. The core and the thread both share it. Each queued item carries a shared_ptr to the core, and that pointer keeps the queue alive while the task waits or runs. The thread itself holds only the BoundThread.

The core gets a destructor, and I am deleting copying since it now owns a thread. The destructor sets stopping under the lock, notifies, and joins. The worker loop waits until there are items or stopping is set, and returns only when the deque is empty. Because of that, the thread finishes any work still queued before it exits. Once the core is destroyed, nobody can enqueue onto it, so after stopping is set nothing new arrives.

The tricky case is a task that drops the last reference to its own queue. Joining from that thread would deadlock. So the destructor compares thread ids and detaches in that case. To make the release happen at a predictable point, the loop resets item.queue after the task's scope has closed. The destructor then runs on the worker, detaches, and the next loop iteration sees stopping and an empty deque and returns. Inside the scope I also clear item.block, so captures are destroyed while the ContextScope and the ScopedBackgroundActivity adopt guard are still active. That matches BackgroundActivity::begin() in enqueueBound, which I am pairing the same way the existing global path appears to.

enqueueBound mirrors enqueueSerial. async gets a ThreadBound case that passes the queue itself as context, and sync routes its job through enqueueBound with the caller's context. That should keep the inline and deadlock rules identical to a labelled serial queue, though I still need to check how sync decides whether to run inline. isSerial already returns true for anything but Global, so thread-bound queues count as serial without changes. I am adding isThreadBound and updating the header comments.

Tests should check several things. Every task on one queue runs on the same thread, and that thread is neither the caller's nor the main thread. Order is preserved across async and sync. A sync call from outside returns after the block runs. Tasks queued before the last handle is dropped still run. Releasing the final handle from inside one of the queue's own tasks neither hangs nor crashes. Dropping a handle from another thread waits for pending work and then joins.